When a line table is joined back into whole lines, any line ending in the split marker "|||" gets merged with the continuation line after it. That is wrong when the export's own text ends a line with "|||": its real content gets joined and its marker is dropped. Only lines that the pre-processing actually broke should be merged. An export's own "|||" should stay as written, including at the end of a line.

Right now `AppendWholeLine` appends the current line's data, trims trailing blanks, and checks whether the result ends with `kSplitMarker`. If it does, it strips the marker and carries on with the continuation line. That is the only test it has, so a break the pre-processing made and a "|||" the export wrote itself look exactly the same in data.dbf. The pre-processing now records one bit per line of data2.txt saying whether it broke that line. The load adopts these notes only when data2.txt is still the file they describe. So in the cursor I ask `tags_->Broken(recno_)` before looking at the marker, and I return right away when the line was not broken.

Where there are no notes, with `tags_` null, I fall back to the old marker guess. This covers a table the load did not make whole, or a line file it did not read as written. Every line of a long field is broken, while an export almost never ends a line with "|||", so the guess is right nearly always. Tests should pin down that the notes hold only for a data2.txt the pre-processing wrote whole. Writing the file again, cutting it short, or leaving an old copy from before should all make the notes unknown.